The test harness that launches the clock daemon always throws the daemon's stderr into /dev/null. When a test that kills and restarts the daemon fails, there is no record of what the daemon said. Tests need a way to keep that output across restarts.

Right now the child side of Daemon's constructor points fd 2 at /dev/null every time, after it has pointed stdout at the announcement pipe. Nothing the daemon writes to stderr survives. The monitoring tests now wait on observable events instead of fixed sleeps, and they kill and re-create the daemon several times. When one of those waits times out, I want to read what each daemon instance reported. I'll add an optional `registro` path to the constructor. Its default is empty, which keeps the current /dev/null behaviour, so existing callers such as `d.emplace(gerando, 1)` don't change.

When a path is given, I open it with O_CREAT | O_APPEND and mode 0644 instead of truncating it. That way a daemon that is killed and started again with the same path adds to the same file rather than wiping out the earlier instance's stderr. The open result isn't checked, just as it isn't today. Tests can read the file with the new LeArquivo helper, which probably returns empty while the file does not exist yet.